Several places in the list-box code still return or test bare numbers for interpreter error codes: 4 for workspace full and 20 for length error. Elsewhere these codes already have names. The numbers should be replaced by those names, so that readers and future edits cannot mix up the codes.

In this file, qwi_return_list returns a literal 4 when the result area is too small for the rows. QwiListBox::SetValue stops reading indices when get_indexed_integer returns 20, which is its end-of-items signal. The same pattern runs through the other wrappers: the HTTP client, the tree view, the browser and the shared result helpers. They also mix in 12, 24, 68 and 120. Named constants such as kDomainError and kFileIoError already exist and sit beside these literals. I'll switch the literals to kWsFull and kLengthError and keep the logic unchanged. This only holds if those constants equal 4 and 20, and that still needs a look. I'm not adding a local enum. A second set of names would defeat the point.

The other changes go with this one. The browser compares rc == kWsFull before setting neededSize, so the producer and the consumer have to use the same value, or the comparison will silently break. Tests should check that an undersized buffer still yields 4. They should also check that SetValue still stops at the end of the list and at -1.